Like matching with a "%term%" pattern is slow on large catalogues. Every value is case-folded into a freshly allocated string before the search runs. Searching for a plain ASCII word should be much faster. Results must stay exactly the same, including for the Kelvin sign and the long s.

Today Pattern::matches folds each value completely before it compares, and it builds a new string and char buffer each time. For the most common query, an ASCII word between two percent signs, that folding is wasted. The only non-ASCII characters that fold into ASCII are the Kelvin sign (to k) and the long s (to s). So I can search the raw bytes: look for the needle's first letter in either case, then compare the rest through the ASCII fold table. If the search misses, and the value holds wide bytes and the needle contains k or s, I check for those two code points and fall back to the folded path. I'll mark that case with m_asciiContains when the pattern is compiled.

For the values that still need folding, I keep the buffer and the u32string as mutable members and reuse them across calls. This makes a Pattern usable from one thread at a time, and the header comment has to say so. The tests should cover the Kelvin sign and the long s, a long accented value that contains the term, a value that misses it by one letter, and the randomized reference test with those characters added to its alphabet.